Routing one request makes several status calls on the same path. The path is resolved, then checked for being a directory, and later for being a regular or readable file. A static file is also opened once just to test it and then opened again to send it. That wastes system calls on every request. It also leaves a gap in which the file can change between the test and the send. An open interrupted by a signal also fails outright instead of being retried. I want a path looked at once per request, and a static file tested by the same open that sends it.

Right now `isReadableFile` opens the path with O_NONBLOCK so a FIFO cannot stall it. It runs `fstat`, keeps the answer only for `S_ISREG`, and closes the descriptor. A caller that then sends the file must open it again. `resolve` calls `exists(exact)` on root plus rest before it tries any case-insensitive search. The router then asks `isDirectory`, `isRegularFile` or `isReadableFile` about the same path again. Each of those calls probably costs another stat.

I will split out the open-and-check step into a function that returns the descriptor, or -1, and the caller closes it. `isReadableFile` becomes a thin wrapper over it, so its answer does not change. The open is retried while it fails with EINTR. I also want one `stat` that classifies a path as missing, directory, regular or other. `resolve` already does that stat for the exact path, so it can hand the result back through an optional out-parameter that defaults to null, and existing callers need no edits. When `resolve` goes on to search, the path it returns was never looked at, so it must report Unknown rather than a stale Missing. A rest with dot segments returns the exact path together with its real type, Missing included.

The router needs a small cache keyed on the path. The static branch should use the returned descriptor and close it on every early exit, including the 403 for script sources. Whether that cache is cleared between requests still needs a look. Tests should pin down these cases. A directory and a FIFO each give -1, and a regular file gives a usable descriptor. `resolve` reports Directory, Regular and Missing for exact hits, and Unknown after a case-insensitive match.